The report command cannot produce the usage export yet. Asking for `--format txt` fails with "The txt format (the usage export) is not available in this build." and writes nothing. It should write the same per-visit file that the dialog's Export button writes, for the requested range, and report how many visits went into it. A range without visits should leave an empty file, as the button does, and not fail. Scripts should get the same data that users get from the dialog.

Today, when `MakeReport` sees the txt format, it throws `EReportCommand` with the "not available in this build" message. The existing test pins that down: the status is failed, that error text appears, and no file exists. The dialog's Export button is being given a real implementation that writes one quoted, CRLF-terminated line per visit. The command should share that writer and not grow a second one, so the txt branch calls the same export routine with the request's from and to dates, then prints "Export Finished." followed by the visit count and the date line from `AttendanceDateLine`. I count the visits by counting line feeds in the written file. That avoids adding any return value to the shared writer.

An empty range is the main edge case. The PDF path exits with status 3 and writes nothing, but txt should end with status done and an empty file, so that it matches the button. The help text needs a note on this. In the test I replace the "not available" case. It should check the status, the exact stdout line ("2 visits, For 02/01/26 through 02/28/26"), an empty stderr, and the two O'Neil lines. One member's visits may come back in either order, so both orders must pass. A second run over "This Month" should check that the file is overwritten with nothing.